The start-up upgrade of the database schema should be able to run on a background thread during start-up. Today the upgrade itself shows the warning when its log file cannot be written, so it cannot run where asking the user is not allowed. The warning must still reach the user, complete with the reason the write failed.

Today runSchemaUpgrade writes the log with writeTextLines and, if that fails, calls prompter.warning right away, using a local errorText for the reason. The start-up is moving the connect, the workstation claim, the upgrade and the settings read onto a worker thread. That thread must not show a dialog. So I split the function. A quiet variant does the upgrade and the write and keeps the write error in a new logError field on SchemaUpgradeResult. A separate warnOfUnsavedUpgradeLog shows the warning later on the main thread. runSchemaUpgrade becomes the quiet variant followed by the warning, so existing callers keep their behaviour. I could have passed a null prompter instead, but a field on the result carries the reason across threads cleanly.

One edge case: the warning should fire only when succeeded is true and logSaved is false. A failed upgrade is reported through its own path, not this warning. A test should pin that the quiet variant never touches a prompter, that logError holds the write error, and that the warning appears exactly in that one case, with the path and the error text. StartUp's upgradeSchema probably now takes the finished result and calls the warning, which still needs a look.